The free-space check before an update undercounts when a patch member is built from a delta against the installed member. The delta's old copy still has to be unpacked, and the result is written to a work file while the delta is applied. The estimate should count that space so an update doesn't start and then run out of disk partway through.

Right now PeakSpaceEstimate treats every non-directory patch member as a replacement. It goes into `replaced`, so the installed copy is left out of the unpacked content, and only the patch member's own size counts. For a delta member that is wrong. The old copy has to be unpacked for the delta to read, and the new member is written beside it as a work file that is as large as the new member. SpaceMember has no way to say a member is a delta, so I'm adding a Delta flag. CheckSpace fills it from entry.Delta and keeps using UnpackedSize, which for a delta is the new member's size from its header.

In the estimate, a delta member stays out of `replaced`, so its installed copy keeps counting. Its size feeds a running maximum rather than a sum, because the deltas are probably applied one at a time and only one work file exists at once. I add that maximum once, rounded to clusters, and count it as one more file. Directories are skipped as before. Tests should check three things: a lone delta adds its old copy and one work file; several deltas add only the largest work file; and a patch with no deltas gives the same total as before.